When graphs are painted into the sprite scratch surface, they still go through the generic path, which wraps the rendered picture as a temporary Cairo surface and composites it. For sprite drawing, nothing clips, so this detour is unnecessary. The graph picture should instead go straight over the sprite's pixels, with a result that matches what Cairo would produce.

Right now paint_graphs renders the primitives into graphs_ over the rectangle left/top/right/bottom. It returns early if nothing was painted. Otherwise it wraps graphs_.picture() in an ARGB32 image surface, with a const_cast because Cairo only reads it as a source, and composites that surface onto cr. When cr is scratch_argb_.cr, the target is our own image surface and no clip applies. So I can blend each row of the picture directly into the surface memory. That avoids creating a surface and running a Cairo paint for every graph. I will only do this when cr matches scratch_argb_.cr. Any other context may carry a clip or a transform that a raw blend would ignore.

Before touching the memory I have to call cairo_surface_flush. After the blend I call cairo_surface_mark_dirty_rectangle over exactly the painted rectangle, so Cairo drops any cached state. Rows are addressed through the surface's own stride, with ptrdiff_t arithmetic. The source row is offset by (y - top) * width. I assume over_row does premultiplied OVER, and I still need to confirm that. I am also assuming left, top, right and bottom already lie inside the scratch surface; that needs checking too. A test should draw graphs onto a sprite over non-empty pixels and compare the result with the Cairo path, including at partial alpha.